Clearing the table between rounds is slower than it should be. Every clear tells the screen to hide every card slot, including slots that are already hidden and hold no card, and each round makes more screen calls and small allocations than it needs. I want a round's clear-up to touch only the slots that actually show something. What the player sees and what the table records must stay exactly the same.

Right now ClearTable loops over all kSlotCount slots and calls ClearCardSlot on each. ClearCardSlot resets the slot's card, marks it not visible, and always calls view_.SetSlotVisible(slot, false). After a round that used only a few slots, most of those screen calls are redundant. Slots become visible in two places: DealCard and MoveCardSlot. Each sets target.visible and calls the view directly.

My plan is to keep a per-slot bitmask, slotsHiddenOnScreen_, of slots this table has hidden and not shown since. It starts at zero, so the first ClearTable still hides everything. ClearCardSlot will still reset the record, but it skips the view call when the slot's bit is already set. ClearTable will walk only the unset bits using std::countr_zero, which needs <bit>. I prefer this to comparing slots_[slot].visible, because that flag records intent, not what the screen last received. The mask is only correct if every show goes through one path. So I'll add a ShowSlot helper that sets visible, clears the bit and shows the slot, and route DealCard and MoveCardSlot through it. Anything else that makes a slot visible on the view still needs a look. A static_assert ties kSlotCount to the 64 bits.

While I'm here I'll move the tiny Step and Wait into the header so they can inline. I'll also replace the std::to_string formatting in the countdown and quota text with std::to_chars into a stack buffer.

A test should check that two clears in a row hide each slot on the view only once. After a deal or a move, the next clear must hide that slot again. The visible record must be identical to before.